When a project or keyframes give a preset "Index" slider a value that is not a plain whole number in range, the render's warning about the preset file can say the wrong thing, or stay silent. A value of 1.5 against a two-gradient file gets no warning, yet the plug-in draws gradient 0. A negative index gets no warning at all. Huge values name the wrong gradient. The warning should name exactly the gradient the plug-in actually draws, so that users can trust it. It should also say what happens to a negative index.

Today, WarnAboutPresetFiles reads the index slider as a double from effect.ValueAt. It warns only when that double is finite and at least the entry count, and it works out the drawn entry as fmod(floor(index), entries). This is the tool's own guess at the plug-in's behaviour, and it differs from what the plug-in receives. The host does not pass the double through. For an integer slider it hands over a whole number, rounded half away from zero and saturated to 32 bits, with NaN becoming 0. The plug-in then counts round on that number, and it treats a negative value as unsigned.

Several cases go wrong because of this. With two gradients, 1.5 is below 2, so no warning appears, but the host sends 2 and the plug-in wraps to 0. With 3.5, floor gives 3 and the warning says gradient 1, while the host sends 4 and gradient 0 is drawn. With 1e12, fmod on the raw double gives 0, but the host saturates to 2147483647, which is odd, so gradient 1 is drawn. Negative values never pass the `index >= entries` test, so -1 draws something with no word said. Keyframe interpolation can land on a half, for example 2.5 halfway between 0 and 5, and that rounds to 3.

My plan has two parts. First, convert the slider value the way the host does, using a small helper in this file: NaN to 0, clamp at INT32_MAX and INT32_MIN, otherwise lround. lround already rounds half away from zero. Second, rather than redo the wrap-around arithmetic here, I ask the plug-in's own rule for the drawn entry through Ombrix::PresetItemIndex. I also use Ombrix::PresetIndexAsUnsigned for the number a negative index turns into. I still need to confirm those two calls match the plug-in's behaviour exactly. Keeping the modulo locally is the other option, but it is the kind of duplicate that caused this drift in the first place.

The message then has two forms. The existing "fewer than ... asks for" text stays for a non-negative index at or past the count, now printing the rounded integer. A new form covers a negative index. It states the value, the unsigned number the plug-in takes it as, and the entry drawn. Values that round into range, such as 1.4 or -0.4 (which becomes 0), must produce no warning. The new code needs <cstdint>.

For the test, I build a .grd holding two single-colour gradients that differ in blue. I render with index 0 and with index 1 to get two reference pictures, and assert that they differ. Each case then checks both the exact warning text and that the PNG matches the reference for the gradient named. Comparing the picture is what proves that the warning names the gradient actually drawn.

Cases set through a project need the parameter's identifier for the `set` line, so I take it from `--list-params` rather than hard-coding it. The cases are 1.4, 1.5, 3.5, -1, -2, -0.4, 1e12, -1e12, and one keyframe case at 0.5 s between 0 and 5. That spread covers rounding at the half, the unsigned wrap for odd and even negatives (-1 becomes 18446744073709551615 and draws gradient 1), and saturation at both ends (-1e12 becomes -2147483648, taken as 18446744071562067968).